The exam-bank print and paper subcommands each carry their own copy of the code that picks fixed seeds or clock seeds and draws a paper. The copies already differ. Both commands should draw through one shared path so the same seeds always give the same paper.

Today both commands open a bank::Connection, set up a bank::SystemClock with a ClockSeedSource, and call bank::buildPaper. They differ in how they make the fixed source. The print command always builds a FixedSeedSource, filling in {1} as a dummy when no seeds were given, and picks a source with a ternary and a cast. The paper command builds the fixed source only when seeds are present, holding it in a std::optional. That duplication drifts, so I am moving the choice into one helper in the tools namespace, next to takeSeeds in the shared seed-option code. It takes the bank folder and the seeds and returns the DrawResult.

Branching on whether seeds is empty lets each source live only in its own branch. That removes both the optional and the dummy seed, and the helper never builds a FixedSeedSource from an empty vector. Each caller keeps its own error reporting on result.error. The helper needs a declaration the callers can see, probably in tools/seed_option.h. The includes for clock, paper_draw, paper_seed and record_set move from the two callers into this file. A test should pin down three things: explicit seeds give the same paper from both commands, running without seeds still falls back to clock seeds, and open errors still reach the callers.